The benchmark's timings are skewed because the product browser keeps filling in the background after the main window appears. The measured work shares the processors with that fill. The benchmark should wait until the browser is fully loaded before measuring, so the figures reflect the work alone.

Today the benchmark shows the main window, activates it, calls settle(), and then goes straight to the handler runs such as countListHandler. The product browser fills behind the window on its own thread and its own connection, so the first measured handler probably overlaps that fill. settle() alone does not cover it: it only flushes what is pending now, not a fill that runs for an unknown time. Adding a fixed delay would be fragile, so I would rather wait on the real state. I will ask the window's data for its browser fill object and loop on done(), pumping events with QCoreApplication::processEvents (AllEvents, 50 ms), because the fill probably reports completion through queued signals on the GUI thread. A busy sleep would block those signals.

I need to include the RecordSetFill header. I also need to check that the window's data() exposes browserFill(), and that done() is valid to call before the fill begins. If the fill fails, the loop could spin forever, so I should check whether done() also turns true on error. After the loop I settle() again so that events queued late by the fill do not land in the timed section. A check should confirm the first handler timing no longer includes fill work, with figures steady from run to run.